The std::any_of call inside childEnvironment is laid out differently from what the project's formatter produces, so it shows up as formatting noise and can fail a format check. Reformat it to match the project's clang-format style. Behavior must stay exactly the same.

In childEnvironment, each inherited environ entry is split at '=' to get its name. The code then checks with std::any_of whether any string in options.environment has exactly the same name before its first '='. If none does, the entry is kept, and the given settings are appended afterwards. The logic is fine. The only issue is layout. The call opens on the assignment line with its arguments wrapped underneath, and that does not match what clang-format produces for this file. My guess is that the formatter wants the initializer pushed to its own line after "bool replaced =", with the arguments aligned to the opening parenthesis and the lambda body indented under them.

I am changing whitespace only. The lambda still captures name by value, still compares given up to its first '=' against name, and the emplace_back and insert lines stay as they are. I will not restructure the code, for example by pulling the lambda out into a named variable, because that would go beyond matching the formatter. No new test is needed. The existing environment tests should pass unchanged, and the file should come out of clang-format with no further edits.